The image file writers report success or failure as bare `int` constants. FITS uses `FITS_WRITE_OK`/`FITS_WRITE_FAILED` and TIFF has its own `TIFF_WRITE_OK`. The auto-save, operand and reader paths use further integer codes. Nothing stops a caller from ignoring a write result or comparing it with the wrong family's constant. The write results should become a typed, must-check outcome that the FITS and TIFF writers share. The interop tests should compare against that outcome.

Today `WriteFits` returns an `int`, 0 or 1, through `FITS_WRITE_OK` and `FITS_WRITE_FAILED`. `AutoSaveFits` compares that result with `FITS_WRITE_OK` and returns `AUTO_SAVE_WRITE_FAILED` or whatever `WriteSettingsCopy` gives back. So an integer from one domain passes straight out as another domain's result. Because every result is an `int`, the compiler cannot catch a mismatch such as comparing against a TIFF or operand constant, and it cannot catch a dropped result either.

I want a scoped enumeration marked `[[nodiscard]]` so that ignoring a write result draws a warning. I'll keep the values 0 and 1, as the constants had them. FITS and TIFF writes succeed or fail in the same way, so both can use one shared write-result type rather than separate FITS and TIFF enums. Reads differ: they have a "not ours" outcome, so they get their own result type. Auto-save also needs its own result, because it can fail in two places: the image write and the settings copy. It should translate explicitly from each inner result instead of passing an integer through. The header comment for `WriteFits` must name the new failure value.

Every caller and test that compared with the old constants has to change with it. That includes the writer, reader, TIFF and interop tests, and it probably includes UI callers that report failures, which still need a look. In this interop test file only the `ASSERT_EQ` comparisons change. The tests should still pin down that the signed, unsigned and eight-bit writes all return the success value. The failure tests elsewhere should confirm the failed value, and that an earlier file is kept after a failed write.